The pointer hash and the string table each repeat the same creation steps. Each allocates its record, sets up the embedded balanced tree, and frees the record again if the tree cannot be set up. This duplication should go: creating any record that owns a tree should behave identically, returning null when either step fails, from a single place.

Today KelvoNewPointerHash and KelvoNewStringTable both do the same thing. They call KELVO_ALLOCATE for their struct, then InitializeBalancedTree on its Tree member, then KELVO_DEALLOCATE and null if that fails. The string table then goes on to set BlockSize and other fields. I want one template in the balanced tree header, parameterised on the owner type, that does exactly those steps against Owner->Tree. A template fits better than a non-template helper taking a size, because each owner's Tree sits at its own place in its own struct. For that reason the header now needs the memory header for the allocation macros.

The edge cases stay as before. An allocation failure returns null before the tree is touched, and a failed tree setup frees the record without calling FreeBalancedTree. Per its comment, InitializeBalancedTree leaves nothing to free on failure, but that is worth confirming. In both callers, the include of the tree header moves after the foundation headers. A test should force each allocation to fail and check that null comes back with no leak.